The test suite does not build cleanly with stricter warnings turned on. Several tests mix float and double arithmetic, or narrow an int into a smaller field, without saying so. Compilers that flag implicit float-to-double promotion or narrowing conversions then report warnings, and if warnings are treated as errors the build fails. The tests should compile warning-free and keep checking exactly what they check today.

In the motor data editor tests, two places rely on float values being promoted to double implicitly. One is where the cubic test data scales `cubic.speed[i]` by 10.0. The other is where `StoredCoefficientsFollowTheDegree` compares the stored `sngC3_M` and `sngC4_M` values against `fits[3]` and `fits[4]` inside a conditional expression that has 0.0 on its other branch. Judging by the warnings, `speed` and the fitted coefficients are float. The promotion is exact and does no harm, but a `-Wdouble-promotion` style warning flags it. I make each promotion explicit with `static_cast<double>`. The values stay exactly the same, so the EXPECT_EQ comparisons, which use exact equality, behave as they do now.

I could turn the warning off for the tests instead, but that would hide real precision slips elsewhere. So I prefer local casts. The same pattern needs fixing in the other test files. The duty analysis expected figures built from `e.km`, `e.kn` and `e.kl` need it, and so does the start-torque message check. The catalogue test assigns to the `std::int16_t` field `intAntalMotorer` and needs a narrowing cast there. The print-picture test's single-statement `if` gets braces. No assertion changes meaning. The tests should pass exactly as they do today.